When a progression can't be prepared, the error messages are uneven. If a chord has no voicing, the "narrowed by" explanation sometimes disappears entirely, so the user gets no hint about what to loosen. Other places that report an empty search should give the same explanation, worded the same way, but today the logic that works it out lives only in the progression code. When a pinned shape isn't found, the shape text runs straight into the reason without quotes or a separator, so the message is hard to read. Messages should be consistent and always point at the cause.

Right now progression preparation has a private `narrowingSettings` that runs `countFunnel` over the chord's settings and muting patterns. It walks a fixed array of eight user-settable `Rule`s and joins the `ruleLabel` of every rule with a nonzero `rejectedBy` count. When a chord gets no voicings, the caller adds "; narrowed by …" only if that string is non-empty. So when no settable rule rejected anything, the user sees a bare "no voicing for X (chord N)" with nothing to act on. Because the helper is file-local, any other caller that wants this explanation would have to copy it.

I'm moving the helper into its own progression/narrowing unit so other callers can share one definition and one wording. That also lets me drop the `<array>` and search/funnel includes here. The progression caller will then append "; narrowed by " every time. That is only correct if the shared `narrowingSettings` always returns some text, for example a fallback phrase when no settable rule fired. I need to make sure the new implementation guarantees that, because otherwise the message would end in a dangling "narrowed by". If I instead kept the empty check here, each caller would handle the empty case differently, and that is the inconsistency I'm trying to remove.

For the pinned-shape failure, I'll wrap `*entry.shape` in `quotedText`, the same way `chordPlace` quotes the symbol, and put ": " before the reason, whether that is the first entry of `why.reasons` or `verdictText()`. The other callers of the helper probably need the same message adjustments, so I'll check them. Tests should pin down three things: the exact no-voicing message both when a settable rule rejects voicings and when none does; the quoted pin-not-found message; and that the shared helper lists rule labels in their fixed order with ", " between them.